When something outside the label calls SetWindowText on a markup static control, the stock static control draws that string as plain text over the rendered markup image. The label should keep showing its markup rendering. The window text should still be stored and readable with GetWindowText.

CMarkupStatic paints its whole client area from an image built from the markup, and it already suppresses background erasing for that reason. WM_SETTEXT still reaches CStatic's default handling, though. The static control's window procedure stores the string and repaints right away as plain text, so a SetWindowText from other code scribbles the raw string over the label. I don't want to swallow the message, because callers expect GetWindowText to return what they set. So I handle WM_SETTEXT myself and pass it to ::DefWindowProcA, which only stores the text and skips the static control's immediate drawing. Using the A variant matches the ANSI strings used elsewhere, but it is probably worth a check that the window is not Unicode.

The header needs the declaration, and the message map needs an ON_MESSAGE entry. My test sets markup with RedrawImmediately on and captures the screen pixels. It then calls SetWindowTextA with a markup-looking string and captures again. The test checks that no pixel differs and that GetWindowTextA returns the new string.